The automatic panorama is only available in the GUI. A command-line user cannot stitch several overlapping photos into a panorama and save it to a file without opening the window. I want `quiltmere --panorama image1 image2 [image3 ...] -res:result [--warp spherical|cylindrical|plane]` to do this. It should take its other stitching parameters from the settings without ever writing them back. It should log which images it used and where the result went. Each failure should get its own exit code: a bad command line, an unreadable photo, too few overlapping photos, a failed stitch, or a result that cannot be saved. Scripts need these to tell failures apart.

Right now RunCommandLine opens the log and starts the overall stopwatch. Then it unconditionally builds a CDriver from app.m_options and the log, and hands it argc and argv. The driver knows the existing stitch and batch syntax. It knows nothing about a multi-image panorama, so "--panorama" would either be rejected or misread as ordinary arguments. The panorama machinery already exists for the GUI. It is reached through MakePanorama with a CPanoramaParams built by PanoramaParamsFrom from the OCV settings strings. The need is a command-line entry point to it, not new stitching logic.

I don't want to teach CDriver a new mode. Its argument grammar is built around two images and reference points. The panorama takes a variable number of images and has none of those concepts. So I'll branch early in RunCommandLine. If argv[1] is exactly "--panorama", I call a separate RunPanoramaCommand. Otherwise the existing driver path runs unchanged. Keeping it a free function that takes argc/argv, the options and the log, and returns the exit code, makes it declarable in the header and callable from tests. The shared log and overall timing line still wrap both paths.

Parsing starts at index 2. An argument starting with "-res:" sets the result path. "--warp" followed by a value overrides m_strOCVwarp. Any other argument beginning with '-' marks the line as bad. Everything else is an image path. A trailing "--warp" with no value has nowhere to go, so it falls through to the dash check and counts as bad. The command is rejected with EXIT_BAD_COMMAND_LINE and a usage line in these cases: an unknown dash argument, a missing result, a result extension ResultFormatOf does not recognise, or fewer than two images. Rejecting a bad extension up front avoids minutes of stitching before a save that cannot succeed.

PanoramaParamsFrom may emit messages about the settings values, and I log those. I also log the chosen projection. MakePanorama could throw, so I catch std::exception and turn it into PANORAMA_FAILED with the message. After logging the result's own lines and the stitching time, I map the codes. PANORAMA_CANT_READ becomes EXIT_IMAGE_NOT_LOADED, naming the file. PANORAMA_TOO_FEW becomes a new EXIT_PANORAMA_TOO_FEW (8). Anything else non-OK becomes a new EXIT_PANORAMA_FAILED (9). On success I log "Used:" with 1-based Image numbers from m_used, since photos that do not overlap are dropped. Then I save to the absolute path at JPEG quality 90. A failed save logs the image's LastError and returns EXIT_NOT_SAVED. Every path string goes through LogSafe.

The header needs the two new exit codes, forward declarations of COptions and CCommandLog, and the declaration with a comment on syntax and exit codes. This file needs the Panorama.h include. I pass options by const reference so nothing in the settings is written.

The tests should run the binary on generated photos: three overlapping views plus one unrelated image, with "--warp cylindrical". They should check exit 0, "Projection = cylindrical", "Used: Image1 Image3 Image4", the saved-to line, and a loadable, reasonably wide result. They should also check that the settings file is byte-identical afterwards. A table of failures should cover each bad command-line form (2), a missing photo (4), two non-overlapping photos (8) and an unwritable folder (7), and confirm that no result file appears.